The production run's logic is tangled into the manufacturing form. Its run state is a loose set of global man_* variables, the step sequencing and its failure/stop summary are private form methods, and the unit folder layout depends on form widgets. None of this can be exercised or tested without building the Qt form. I want the run state, the step runner and the folder rule to live in a unit that does not depend on the form, with the form only feeding it inputs. What the operator sees must not change: the logged messages, the step order and the folder paths all stay as they are.

Today TfmManufacture::main builds a vector of local Step records, each with a number, a name, a chosen flag, a body and endsRunOnFailure. It counts the chosen ones and runs each through runStep. runStep sets lbStep to "index/count: name" and turns an exception into a Failed result, logging "Step %d %s: %s". Once a step that ends the run fails, or endNow is set, or man_stop is seen, every remaining chosen step is listed as stopped. At the end one line reports "Failed steps: …; stopped steps: …". Step 10 is special-cased inside the loop so that it logs two extra lines on failure. All of the state behind this is global: man_ops, man_tip, man_pos, man_stop and the rest. The header also declares manPause, man_timescale and nowText.

The cause is plain coupling. The loop refers to the form's log and lbStep. The globals are defined in the form's source. Get_Dir mixes the folder rule with a lookup of the combo box. I move the globals into a RunState object, manRun. The form keeps a reference, run, bound to it, and a Station constructed on manRun. The loop becomes factory::runSteps(station, steps, endNow). The step type becomes factory::Step, and the extra failure lines turn into data on the step instead of a number check. The GetTok step carries its two messages itself.

I considered keeping runStep and only moving the globals, but then the summary and stop rules would stay untestable. Making the form implement a pure interface was another option, but a concrete station that holds log sinks and model folder names is simpler. So log and memo forward to station. MakeDevList also fills station.modelFolders from the combo box. Get_Dir keeps its row lookup, because validModelCode and getdevindexbycode still decide the type name. It then hands the type string and cbexperiment's state to factory::unitDir. That function must keep the exact forms. It adds a trailing '/' to root when root is empty or does not already end in one. Action 1 gives dir/uU/rR in experiment mode, or type/VN/dir+suffix/uU/rR otherwise. Actions 2, 10 and 14 give type/VN/dir+suffix. Actions 4 and 22 give type/VN. Action 17 gives base+type. Anything else gives base. The suffix "2" appears only for range 2 with okno, patr or oslo.

Some details need care. The has lambda and the step 2 body capture nothing, so they cannot reach this->run. They have to name manRun directly. The step caption that runStep wrote to lbStep now has to reach the label through the station. I need to check that hook, or the progress text silently disappears. log used to choose oplog when present and otherwise mlog, so the station needs both sinks and the same choice. startClimateTimeout still reads man_timescale, so that name must stay reachable from the new unit. Several more files, probably DoFot and others, need the same man_* to run.man_* rewrite.

The rest is mechanical. Each man_* access in GetPar, btDOClick, restoreDev, endRun and autoAdvance becomes run.man_*. The form header drops the ManOp enum, StepResult and the extern block, and includes the factory headers instead.

Tests should pin unitDir for every Action branch, both experiment settings, the suffix cases, and a root with and without a trailing slash. For runSteps, they should check that unchosen steps are skipped and do not count toward the index, and that a thrown exception becomes Failed with its logged line. They should check that man_stop or endNow marks the later chosen steps stopped, that a failed run-ending step logs its messages and stops the rest, and that the summary line joins names as "number name" with ", " and "; ".